The accessor for the process's standard file system lives inside the encryption code, so anything else that needs the platform's file system would have to depend on encryption to get it. The agent's state handling now needs that same file system. The accessor should live in the common file-system code, and the encryption PEM helpers should keep behaving exactly as they do today.

Today the encryption file includes the standard files header from the encryption directory and calls StandardFileSystem from the morvath::encryption namespace. The two path-only wrappers, GenerateRsaKeypairPem and DecryptWithPrivatePem, fetch that pointer into a local named fs. If it is null they fail with the NoStandardFileSystem error, and otherwise they forward to the overloads that take a FileSystem reference. The non-Windows implementation returns nullptr, and the Windows one returns a static StandardFile. I am moving both implementations and the header into Common/fs under namespace morvath::fs, because the new agent state code needs the same accessor and should not pull in encryption for it.

Once the function lives in morvath::fs, a local variable named fs inside morvath::encryption would share its name with that namespace, though the lookup of a name before :: ignores variables, so it would not hide it. So I rename the local to files and call fs::StandardFileSystem() explicitly. The overloads that take a reference still have a parameter named fs. That is fine because they never refer to the namespace. The error texts, the null check and the forwarding all stay the same, so behaviour does not change. Tests should confirm that both wrappers still fail with the wrapped "no standard file system" error where the accessor returns null. Where the accessor returns an instance, they should confirm that both wrappers still generate a key and decrypt with it. Every other caller of the old encryption header still needs a look so it can be pointed at the new path.